The sources are being regrouped into subdirectories (http, core, services, store, site), so includes have to name their directory. Text parsing is also copied across modules: the HTTP client-address parser and the game-server number parser each roll their own. Each should use one shared parser so they cannot drift apart.

Right now ParseClientAddress in the http namespace parses the address itself. It maps "::1" to 0x7F000001 and strips a leading "::ffff:". It then runs sscanf with "%u.%u.%u.%u%c", so trailing characters make it fail. Any octet above 255 returns nullopt, and otherwise it packs the four octets into a uint32_t. The game-server ParseInt has a similar hand-written stoll check. I want both to call a shared routine in core/parse.h. ParseClientAddress stays as a thin wrapper so its callers and signature do not change.

The shared IPv4 parser has to keep the "::1" alias, the "::ffff:" prefix, the octet limit and the trailing-text rejection, or clients may be classified differently. I still need to confirm that. The include for this file becomes "http/http_text.h". Every other file that uses the old flat names needs the same update, including fuzzers and tests. Tests should cover loopback, mapped IPv4, a 256 octet, trailing junk and a plain dotted quad.